After the protocol is reset, the test that checks late readings reach nobody just sleeps for a fixed 300 ms and hopes the frame has been handled by then. On a slow machine this proves nothing, and on a fast one it wastes time. The test should wait until the reading has actually arrived, then confirm the dead request still got no answer.

Right now the test resets rig.protocol and checks that the fetch guard is null with zero answers. It then sends SlowsFrame and calls QTest::qWait(300). Nothing after the sleep checks anything, so the absence it claims is never observed. If the frame is processed after 300 ms, nothing notices. There is also no point at which we know the frame was delivered. The other suites in this change are moving away from fixed sleeps toward positive markers, and this test should follow them.

The stream can take a second success callback, and it hands each reading to its first consumer and then to the second. So I register a counter there. Once that counter reaches one, the reading has gone past the point where the protocol's consumer would have run. I wait with QTRY_COMPARE_WITH_TIMEOUT against patience(), then assert fetch.answers is still 0. The counter makes the wait bounded by arrival instead of by wall time. The final compare is the real claim: the reading came in, and no answer was given.